The tests for a preset folder that cannot be written rely on private read-only mounts. Most developer machines and CI runners refuse those mounts, so the tests quietly skip and the "cannot be written" and "could not be deleted" messages go unchecked. The expected text is also fixed to "Read-only file system", which ties it to one way of causing the failure. I want these tests to run wherever the folder can be made unwritable, and to check the reason the system actually gives. The small-disk test should also really stop when its tmpfs mount is refused.

Today three tests need the preset folder to refuse writes. ARefusedDeleteSaysWhyAndLeavesThePreset, and the editor's ARefusedDeleteTellsWhyAndKeepsThePresetShown, build a ScopedPrivateMount with ScopedPrivateMount::ReadOnly. AReadOnlyFolderIsNamedInTheReason lives in UserPresetsOnASmallDisk and mounts a tmpfs with MS_RDONLY. Each one skips when the mount fails. All of them expect the literal "(Read-only file system)" at the end of the message, so they only say anything on machines that allow private mounts. That is probably a small share of the places these tests actually run.

What these tests care about is that the folder refuses writes and that our message names the folder or file and passes on the system's reason. A read-only mount is one way to get there, but it needs privileges. Removing write permission from the folder should work as an ordinary user. So I'll add a small scoped helper, ScopedUnwritableFolder. It takes the folder, reports failure() when it cannot make the folder unwritable, and exposes reason(), the text the system gives for a refused write. The assertions then build the expected message from unwritable.reason() and no longer hard-code "Read-only file system". Under permission bits that text will probably be "Permission denied". The tests shouldn't guess at it, and I don't want the helper to guess either. It should probably get the reason from a real refused attempt.

The read-only save test does not need a small disk, so it moves out of UserPresetsOnASmallDisk and into the plain UserPresets fixture, as AnUnwritableFolderIsNamedInTheReason. That leaves the small-disk fixture with a single mount use, a tmpfs with "size=8k", so mountPresetFolder loses its flags parameter. MS_RDONLY was the only reason for including sys/mount.h here, so the include goes too. In the plain UserPresets fixture the folder may not exist yet, so the new test first asserts that folder.createDirectory() succeeds and only then makes it unwritable.

While I'm here I'm fixing a real flaw in mountPresetFolder. It calls GTEST_SKIP inside a void helper, and that only returns from the helper. ASaveThatFillsTheDiskFailsAndKeepsTheOldPreset would then carry on against an unmounted folder and report misleading failures. Instead the helper will return the failure string, empty on success, and the test body will skip on it directly with an if-initialiser.

There are edge cases. Root ignores permission bits, so the helper must notice when the folder is still writable and report that through failure(), letting the test skip and not fail wrongly. That check is probably easiest done with a real write attempt. The helper also has to restore the permissions when it goes out of scope, before fixture teardown tries to remove the folder, or cleanup will fail and leave files behind. In the delete tests the preset must already exist before the folder is locked down, which the existing ordering already ensures.

The tests should pin down the following. A save into an unwritable folder fails with "The preset folder \"<path>\" cannot be written (<reason>)." and leaves no files. A refused delete reports "The file \"<path>\" could not be deleted (<reason>).", keeps the file and keeps listing "Keep". In the editor the dialog reports the refused delete and the preset stays shown. All of these should run, not skip, on an ordinary user account. The other places that construct ScopedPrivateMount::ReadOnly still need a look, to see whether that variant can be dropped.